Every header in the project is currently included by bare file name, as though all sources lived in one flat directory. As sources get grouped into folders such as text, platform, log, settings, settings_dialog and startup, includes should show the folder each header lives in. That makes it clear where a header comes from and avoids relying on a long list of include paths.

This file includes ansicodec.h, appfolder.h, commlog.h, frmoption.h, logfiles.h, recordformat.h, settingsfiles.h and startup.h by bare name. That only works while the build puts every source directory on the include path. With the headers grouped into subfolders, I want each include to name its folder relative to the source root: text/, platform/, log/, settings/, settings_dialog/ and startup/. Headers that stay at the top level, namely fakeservices.h, hostflood.h, measure.h and runningwindow.h, keep their bare names. I am not changing the Qt includes.

I could add each new folder to the include path and leave the includes as they are. That would hide where headers live and risk name clashes, so I am spelling out the paths instead. Other sources need the same edit, for example the files that include frmoption.h, where texts.h also becomes startup/windowtexts.h. The build files probably need their source lists updated too, which still needs a look. The check is simple: a clean build with no stale include paths left in place.